The temperature and HACCP screens each keep their own copy of a helper that builds a plain-text label. Several also copy a style re-polish routine. The copies have already drifted, since only some of them accept a word-wrap option. Record and user text must never be read as markup. One shared version is wanted so every screen gets that guarantee the same way and future fixes land in a single place.

Right now the dashboard, the tab, the user selector, the PIN keypad, the built-in users dialog and the users admin dialog each define plain_label in an anonymous namespace. Each version sets Qt::PlainText, then the text, then the object name. Only the keypad and built-in users copies take a wrap flag, and only the built-in one defaults it to false. The dashboard and tab also duplicate repolish, which does unpolish, polish and update. I am moving both helpers into the shared page-parts header in the ui namespace. plain_label gets wrap defaulting to false, so the call sites without wrapping compile unchanged. The header only needs a QLabel forward declaration, and the source file needs QStyle. Each caller includes the header and adds using-declarations. That keeps the call sites untouched, rather than qualifying every call.

The two local copies of what() for exception_ptr are going away too. They move to exception_message in a utils header, and that helper should keep the "erreur inconnue" fallback. It is worth checking that no remaining local plain_label clashes with the using-declarations through an ambiguous overload. A test should pin down that text containing HTML shows up literally, and that the wrap flag and object name are applied.